Drawing a rectangle's outline in the PDF output currently takes four separate line strokes. Each stroke sets its own path and runs its own stroke command. Report borders and cell frames should instead be drawn as one rectangle. This keeps the output smaller and faster to produce for reports with many cells.

Today DibujaLinea does several things inside one body. It returns when there is no page, clamps the width to between zero and HPDF_MAX_LINEWIDTH / m_k, and sets the width and stroke colour only when they differ from m_grosorPagina and m_lineaPagina. Then it moves, draws the line and strokes. A frame built from that costs four paths and four strokes. I am pulling the width-and-colour part out into FijaTrazo, so DibujaLinea and a new DibujaMarco share the same caching and clamping and do not repeat it. DibujaMarco takes a top-left corner, as the other helpers do. Because PDF places a rectangle by its bottom-left corner, it flips the corner to m_altoPagina - y - h and then issues a single HPDF_Page_Rectangle and stroke. FijaTrazo itself does not test m_pagina, so both callers must do that first.

The callers that build frames from four lines probably still need to be switched over. A test should check three things: that a frame lands exactly where the four lines did, that repeated frames do not set the width or colour again, and that a negative width is clamped to zero.